The traffic-line tests split one story into two rigs and check more than they need to. The quiet-change test also walks through a status clear, which the transaction tests are better placed to cover. The fast-hold test checks the sent line's text after each call, and only shows the status line was never announced. I want one scenario on one rig: a status change after a quiet spell is painted and announced at once; a fast hold that follows is paced, ends on its last texts, and leaves the status announcement alone.

Today there are two slots. aChangeAfterAQuietSpellIsPaintedAndAnnouncedAtOnce shows " Power ON" on the status line. It then waits a quiet second, clears the status, and expects two status paints with announcements of on and an empty string. aFastHoldIsPacedAndEndsOnItsLastText starts a fresh rig. It runs 200 ticks of a 5 ms hold, checking sent and received text after each call, and ends by asserting the status line was never announced. That last check is weak. On a fresh rig nothing touched status, so it says nothing about whether a hold disturbs an earlier status.

I am merging the two into aQuietChangeIsShownAtOnceAndAFastHoldIsPaced. After the status change and a quiet second of 1000 ms, the hold runs on the same rig. The final check becomes that the status announcements are still exactly {on}, so the hold visibly leaves them untouched. The status clear step goes. The transaction test is being reworked to check all three lines blanking at the display clear, and that is probably the better home for it.

Inside the loop I keep the check that received text equals the ACK right away. I comment that the text is held at once whatever is painted, since paints are paced. I drop the per-tick checks on the sent line's text. The sent line's behaviour is still pinned by the end-of-hold assertions on what was painted and on the last sent announcement. The end checks stay as they are: the last repeat, the release, and the final painted and announced texts. The test must still show three things: the first status paint and announcement happen immediately, the hold is paced, and the status record is unchanged afterwards.